The stack test table covers adding, renaming and toggling a modifier on the level shared with Box02, but not deleting it. Add coverage for that deletion, so that the emitted event and the resulting stacks are checked and a regression in this path is caught.

The kCases table drives each scenario through a mutation lambda, then compares three things: the flattened stack string, the event string and the grouped level view. The shared "Low" level already has AddShared, RenameShared and ToggleShared. Deleting from that level is a separate path, and I want it exercised. I'm adding a case next to the others that calls host::DeleteNodeModifier on FindMod(n, "Low"). That reuses the existing helpers and needs no new fixture.

The tricky edge case is what happens after the only modifier in the shared level is deleted. I expect the stack to end with "M:0,***:3" and no entries after the second separator. The event should be "D:Low@0". The grouped view should still list an empty trailing level, "O[]", rather than dropping it. The test pins exactly that. If the harness currently collapses empty levels or reports a different index, the supporting code probably needs a look.